The save path now reads the lock back before renaming it and reads the target again to check it is unchanged, because some file systems (fusefat, when writing over a file) report bytes written that they actually dropped. The fault-injection tests for rewrites still assume the old call sequence: they hardcode which close is the load's, which calls belong to taking the lock, and which stat is the check before the rename. The fault table and the multi-repair test must follow the new sequence, cover faults in the read-back and the second read, and stop depending on fixed call positions.

The Faults() table says a lock close fault happens at Close call 2, on the grounds that the first close is the load's. EverySingleFaultOfAMultiRepairRun classifies each injected fault by hand. A fault counts as taking the lock if it hits ReadLink, MayWrite, OpenExclusive, ReadAll, or any Stat except the last one. The last Stat is treated as the pre-rename check. A fault counts as closing the load if it is Close call 1. The expected number of unrepaired drivers then follows: 0 for the load's close, 1 while taking the lock, DRIVERS for anything else.

The lock code now makes more calls. Acquire Fstats the lock it created. Release Stats the lock path before unlinking it. Before the rename, the lock is opened with OpenRead and read in chunks, and the target is read again in the same way. Each of these reads closes its own descriptor. So the lock's close is no longer the second close, and the old Stat rule breaks because extra Stats and Fstats now come in different places. Adding more hardcoded rules would only break again on the next change to the sequence.

I will learn the boundaries from a clean run instead. A FailingFileSystem subclass overrides Write. On the first Write, which is the first write of the lock, it records Calls() for every step up to Step::OpenWrite in enum order. I run one fault-free Fix in a TempDir that holds the same original registry, then compare the loop's call number against the recorded map. A call at or below the recorded count happened while the load ran or the lock was being taken, so it fails only the one repair. A step missing from the map reads as 0 through operator[], so every call of it counts as part of the rewrite. That matches steps that only happen after the first write. Whether every step that used to count as taking the lock (ReadAll, for example) falls inside the enum range up to OpenWrite still needs a look at the enum's order.

For closes, I treat every close before the last one of the clean run as free. The comment names them: the load's, the lock read back, and the file read again. This assumes that in a clean run every close except the last is of a descriptor that was only read. I still need to check that against the order in which the lock code closes the lock's own descriptor and the read-back descriptors. If the lock's close is not last, the condition is wrong. Reading the clean run once, outside the loop, keeps the cost low and ties the expectations to how the code actually behaves.

In the Faults() table, the lock close entries move to 1 + LOCK_CLOSE_CALL, the same constant the other save tests now use for the lock's close. The "1 +" accounts for the load's close that runs ahead of it. Two new entries go in. An OpenRead failure at call 2, after the load's open, must report "cannot read back @.lock: Input/output error". A Read failure at call 5 must report "cannot read @ again: Input/output error"; the comment places that call after the load's two reads and the lock read-back's two. Each error maps to ERROR_WRITE_FAULT.

The test should pin down the following. Whatever fault hits, the file equals the registry with exactly the repairs marked FIXED applied. The number of repairs left matches the three classes above. The exit status follows from that count. The new read-back and second-read failures produce their exact messages and leave the target untouched. The tests in the other files already move the close fault to LOCK_CLOSE_CALL in the same way.